Several download tests open with the same seven-line setup: register the plant over TCP, put the first block in the ring, run an incremental download, and check it succeeded with six rows. Each copy can drift from the others. The wanted outcome is one shared, clearly described starting state that every such test relies on, with identical checks in each test.

ReadBesideDownload and StopInFlush both begin the same way. They call useLink with Tcp and registerPlant. They build a ring with makeRing(2, 200, 2, 0) holding block 2 as blockImage(5, 6, true). They run DescargaIncremental, then assert lastRunOk and probeRows(0) == 6. I want this in one place on the DownloadTest fixture, next to registerPlant and lastDownloadedBlock, with a header comment that says what state it leaves. Other tests may repeat the same prelude and are probably worth checking.

The helper uses ASSERT_TRUE and ASSERT_EQ inside a void member. A failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test body would carry on from a broken start. In StopInFlush the local isAuto is still needed later, so that declaration stays there. The rest of each test should behave exactly as before, because the setup only moves into the fixture.